Today, starting velloran a second time opens a second, independent player, even when one is already running in the desktop session. Typists who double-click a dictation file end up with two windows competing for the foot pedal. We want one player per session: a later start should pass its file to the running player and exit. Users also want to drive the running player from outside, for example from desktop key bindings where global hot keys are unavailable. The way to do that is `velloran --command NAME` (open, bookmark, play-pause, rewind, and so on), which should report misuse clearly.

At present, main answers info options, then always builds a QApplication, reads the first argument as a file, and constructs velloran::Application with it. Nothing checks whether another instance is running, so every start is its own player. I need main to take a claim on the session first. If the claim is already taken, the new start tries to hand its file argument to the owner and exits 0 when that works. If the handover fails, I fall through and start normally rather than leave the user with nothing. When this start owns the claim, the Application attaches the RemoteControl so it can receive handovers and commands. That attach step is probably new on Application and still needs wiring there.

The --command path has to come before QApplication is created. A command sender should not need a GUI connection, so a QCoreApplication is enough. It also must not try to claim the session itself. I check argv[1] directly with strcmp and do not parse arguments through Qt, because the file-argument logic later treats args.at(1) as a path. I validate the name against HotKeys::commandNames, which is the same list the receiving side dispatches. An unknown or missing name prints usage with every valid name and returns 2. A failed send prints the error and returns 1. Success returns 0.

Tests should run on a private session bus. One test starts a player, then starts again with a second file, including one with a space in its name. It expects the later process to exit 0 and the first player's window title to show the new file. Other tests should cover that --command with a valid name exits 0 and changes the player, and that a bad name yields exit 2 and usage text on stderr.